The system check page tests check the rows that `ShowSystemCheck` returns one field at a time, and each test picks its own subset. The refresh test skips the GPS row and most images, and the received-values test never looks at `rxCountA`. A wrong value in an unchecked field passes unnoticed. The long lists of `EXPECT_EQ` lines also hide what each test expects.

Each test should state the full page it expects and compare it in one step. The "nothing received" page should be written once and shared. A failure should print both pages in readable form, not raw bytes.

Today each `SystemCheckPage` test calls `ShowSystemCheck` and then asserts on chosen members of the returned `SystemCheckRows`. `NothingReceivedShowsDashesCrossesAndWarnings` happens to cover all eleven fields. `ReceivedValuesShowWithCheckMarks` leaves out `rxCountA`. `RefreshShowsDashesAtOnceAndValuesAfterTheAnswer` checks only the firmware and serial texts, the two counts, the network text and `rxImage` after the clear. After the answer it checks three fields. So the coverage depends on what each author remembered, and any field added to the struct later is unchecked everywhere by default.

I want whole-value comparison. The struct needs equality, so it gets a defaulted `operator==`. That compares every member, and it stays correct when members are added, which a hand-written comparison helper in the test would not. `CompassBox` gets the same treatment, and its sky geometry test can then compare whole boxes, including the west one. With equality in place, the expected page can be written as an aggregate initializer.

The blank page is needed twice: once at the start and once right after `ClearSystemCheck`. I will make it one constant, `kNothingReceived`, holding the dashes, "Lost", "N/A", zero counts, failed firmware, serial and GPS images, and no-data images for rx and network. The refresh test then shows that clearing yields exactly the start state. That is stronger than before, because it now also pins the GPS text and image and the firmware and serial images after a clear. For the state after the answer, I copy the constant and change only `firmwareVersion` and `firmwareImage`. That makes it plain that everything else, the serial number included, stays blank until answered again. The received-values expectation now fixes `rxCountA` at "0" alongside `rxCountB` at "3".

Aggregate initialization follows declaration order, not the order the page displays. The initializers must therefore run firmware version, serial number, gps, network version, the two counts, and then the five images. A wrong order with matching types, such as swapping two strings, would compile and then fail confusingly. I will check the order against the struct.

For readable failures, GoogleTest finds a `PrintTo` overload by argument-dependent lookup, so the overload has to live in the struct's namespace, `m47::diagnostics`, not in the test's anonymous namespace. It prints the six text rows separated by bars, then the five images. Those images probably print as plain values, which is enough to spot the mismatch. The fixture and the constant go into an anonymous namespace, so they cannot collide with same-named symbols in other test translation units at link time. The comment that the network text is "kept as it came" moves to the line that sets it, since it no longer fits on a separate assertion message.

The behaviour of `ShowSystemCheck` and `ClearSystemCheck` does not change; only the assertions do. The tests should pin three things. The full blank page appears both initially and after a refresh. The full populated page appears when everything is answered and the position is fixed. A single answer after a refresh changes exactly the firmware row and its image. Before relying on the new equality, I should make sure each test still passes against current behaviour. Otherwise the stricter comparison has exposed a real discrepancy that needs a look rather than an adjusted expectation.